When a panel's word-wrapped text message gets a long value, for example a long serial device name, and the window is shrunk to its smallest size, the wrapped lines take vertical room from the controls above it. Those controls end up squeezed below their own minimum size, so their text is clipped. The window's smallest size should account for every line the wrapped text needs at its current width. The GUI text-fit test should also check wrapped labels instead of skipping them.

Today the panel loader sets up rings and callbacks, and SetCtrlVal on a text message only calls setText and adjustSize. A word-wrapped QLabel's minimumSizeHint says nothing about how tall it gets at a given width, because its height depends on its width. The window's minimum size is built from its children's minimum sizes, so a label that wraps onto more lines than its hint allows still has to get the room from somewhere. The layout takes it from the neighbouring controls. The test's Clipped() also skips word-wrapped labels outright, so it never notices.

My plan is to pin the label's minimum height to heightForWidth(width()), clamped at zero because heightForWidth can return -1. I'll set it in two places: whenever the label is resized, through an event filter parented to the label so it is cleaned up with it, and right after SetCtrlVal changes the text. I install the filter only for labels that are word-wrapped at load time. The fit function checks wordWrap again, so a label that doesn't wrap keeps its normal sizing. A setMinimumHeight inside a resize can trigger another resize, but it settles once the height stops changing. In the test, Clipped() should count a wrapped label as clipped when its height is below heightForWidth at its width. textsFit should set a long device name in PANEL_COMDEVICE before shrinking the window, at every scale and on both pages.